The row-matching and emission path (`address`, `holds`, `test`, `one` and `emit`) takes a `Value` by value on every call. These functions run for each row and each condition test, so every segment and field repetition pays for a fresh copy of `Value` several times over. None of them needs its own copy. The wanted outcome is the same results with that per-call copying gone, because this path is hot when large messages are processed.

At present `emit` takes `Value value` and passes it on to `through_reference`. The condition checks do the same: `holds` hands its `Value` to `test`, `test` to `one`, and `address` takes one too. `one` reads `value.text` for the 'C' operator, and I assume the other uses only read it as well. `Value` probably carries more than a `string_view`, so each by-value parameter can mean a copy at every level of the call chain, repeated for every row and test. Changing each parameter to `const Value &` removes those copies without changing any call site, because callers already pass lvalues or temporaries, and both bind to a const reference. I considered splitting out only the fields each function reads, such as passing `value.text` directly. That would change more signatures and mix concerns, so the reference is the narrower fix.

Before doing this I need to confirm that none of these functions assigns to or modifies `value` locally. If one does, the const reference will not compile and that function needs its own local copy. I also have to check whether `through_reference` and any other function `emit` forwards to take `Value` by value. If they do, they should move to a const reference too, or the copy just happens one step later. Lifetime is fine because the references are only used during the call. Existing tests of condition evaluation and emitted output should pass unchanged, since the behaviour does not change. A test for this would compare output on a message with repeated OBX rows before and after the change.